In the tool options panel, if the brush size box is cleared and the track bar is then moved with the mouse wheel, leaving the box afterwards shows a stale number. The box should show the size the brush actually paints with once editing ends.

Today ConnectControls wires each track/spin pair in both directions through valueChanged. While SpnBrushSize is empty, a wheel turn over TrcBrushSize moves the track bar, but the box keeps its old internal value. When focus leaves, the spin box restores that old value, so it no longer matches the track bar, which holds the size the brush paints with. Nothing runs when editing ends to bring the two back together.

I'll hook QAbstractSpinBox::editingFinished on SpnBrushSize. If the box's value differs from TrcBrushSize's, I set the box to the track value. Then I call TrcBrushSizeChange so the brush size takes effect. I treat the track bar as the authority because that matches how the brush behaves. I could instead push the spin value onto the track bar, but that would undo the wheel move the user just made.

The comparison guard matters. Even without it, setValue would fire valueChanged only when the value actually differs, so it would not send the value round the pair a second time. Calling TrcBrushSizeChange inside the handler could also emit a change notification. Whether that happens should be checked in the handler, and the test should fix how many changes editing produces.

The test should clear the box and set the track to 23. It should then confirm no change signal fired yet, emit editingFinished, and check two things: that cleanText reads "23" and that exactly one further change is emitted.